The OMBRIX_TEST_EMULATOR test variable only takes a single program name. The cross suites sometimes need to pass arguments to qemu-user, such as a sysroot. Today those arguments get treated as part of the program name, so the helper cannot be launched. The variable should accept a program followed by blank-separated arguments.

At present helperCommand reads OMBRIX_TEST_EMULATOR. If the variable is unset or empty, it returns just the helper path. Otherwise it returns the whole string as one element, followed by the helper path. So a value like "qemu-aarch64 -L /sysroot" becomes a single argv[0] that cannot exist. I'll split the value on whitespace with an istringstream, push each word, and then append the helper path. An unset, empty or all-blank value then naturally yields only the helper path, so the explicit empty check is no longer needed. I'm not handling quoting. Splitting on blanks is enough for emulator flags, and the header comment will say that arguments are separated by blanks.

Tests should check these cases. With the variable unset, the command is only the path. An empty or blank value gives the same result. A single program gives two elements. A program with flags and extra spaces yields each word in order, with the helper path last.